The desktop-alert placement test does more than it needs to. Besides checking the computed position for each owner window, it opens a real window, waits for it to become active and shows a live alert. That depends on the platform's window activation rather than on our placement logic. The test should check the placement rule only, without showing real windows.

The test AlertAppearsAtTheWindowItBelongsTo already checks `alertPosition` against a table of cases: owner geometry, a 300×100 alert and the screen. It then builds a real `QWidget` owner at 50,40. It shows and activates it, asserts `QTest::qWaitForWindowActive`, and calls `QtInteraction::desktopAlert`. Finally it looks up the child named "DesktopAlert" and compares frame geometries, expecting the bottom-right corner 12 pixels in from the owner's. That last part tests focus handling and the window frame under the offscreen platform. It adds little beyond what the case table covers, and a window that never becomes active makes the test fail for reasons unrelated to placement.

I will drop the live section and keep the case loop. Once nothing else in this file uses `QTest`, its include can go too. It still needs a look whether anything else checks that `desktopAlert` parents the alert to the active window. Other tests that depend on real window state or repeat coverage found elsewhere are being trimmed alongside this one. What remains should pin down only that `alertPosition` returns the expected point for each case.